The window tests still reach straight into the form's public members. They read fields such as the buttons, panels, combo boxes, timers and the serial/UDP flags, and they call event handlers like the "add row" click or the panel double-click by hand, with a chosen sender. That ties every test to the form's internal layout. It blocks hiding those members, and it tests handlers rather than what a user actually does. The tests should find controls by their object names and drive them the way a user would. The few state checks they need should be plain queries on the form.

Today the layout and keyboard tests use `w->Panel1`, `w->Splitter1`, `w->ComboBox5`, `w->Button4` and similar members directly. They read `w->SerialPortOpen` and `w->ethernetsoket` as raw fields. They call `ButtonEkle1Click`, `Panel1DblClick` and `setText` on fields instead of clicking or typing. `VerifyPanelsInReach` takes a `const TForm1&` for the same reason. Because of this, the form's controls and flags have to stay public. A test that calls `ButtonEkle1Click(w->ButtonEkle2)` also proves only that the handler works when given that sender. It does not prove that pressing the second panel's button reaches the handler.

I am moving the tests onto the window fixture, which looks things up by name. Plain widgets come from `w.Get("...")`, and typed lookups from `w.Get<TPanel>`, `w.Get<QComboBox>`, `w.Get<QTimer>`, `w.Get<QAction>` and `w.Get<TSplitterBar>`. Actions go through `w.Click`, `w.Type`, `w.SetChecked` and `w.DoubleClick`. Reads go through `w.Text` and `w.Enabled`. The two flags become queries on the form, `IsSerialPortOpen()` and `IsUdpChosen()`. I keep the form's existing `Find<T>` lookup where a bare `TForm1` is built without a fixture. That happens in the persistence test, which constructs the form on a temp directory and reopens it. There, static `TWindowFixture::ClickOn` and `TypeInto` do the driving.

The other path would be friend declarations or test-only getters for each field. That keeps the coupling and grows the form's surface. Name lookup matches what the other test files are already moving to. In those files, helpers like `Caption`, `List` and `ItemIndex` wrap `w.Get`, rows are found by name, and `Tick` clicks boxes instead of setting them.

Each new path has behaviour I need to check rather than assume. Clicking `ButtonEkle2` only adds a row if that button is wired to the same handler the old direct call used. Double-clicking `Panel1` with a real event has to land on the panel itself and not on a child. `Type` on an 11000-character string may be slow if it sends real keystrokes, so I should check how it is built. `SetChecked` on `CheckBoxTimerGoster` must still fire whatever hides the column, so the tab order test sees it drop out. The focus test used to compare against `w->Button4` and `w->Button3` inline. I now look them up once as `portOpen` and `portClose`, so the comparison stays pointer-exact. `Get` without a type has to return a `QWidget*` for that comparison with `QApplication::focusWidget()` to compile. `Find` is now called with plain string literals, so it needs to accept them. `VerifyPanelsInReach` now reports the splitter's name string itself instead of `bar->objectName()`. That is the same text if the object names match.

Outside this file, `OpenPortOnPty` has to take the fixture instead of a `TForm1&`. The fixture also needs the lookup and action helpers described above. The form gains the two query methods, which lets its control members stop being public. Any remaining direct member use elsewhere still needs a look before anything is made private.

The assertions themselves are unchanged. The same geometries, captions, combo contents, timer states and panel minimums should hold, so the existing expected values pin the behaviour. One thing is worth adding or confirming: a lookup by a misspelled or missing name should fail loudly in `Get`, not return null and crash later. Otherwise a renamed control would show up as a segfault instead of a clear test failure.